The store check (fsck) only works correctly on a single workstation. In a networked setup, every image row whose file is not on this machine's disk is reported as "row without file". That includes pictures that other workstations took, which are only expected on their own disks and on the image server. The check also does not notice image rows whose study has already been deleted, for example by an older program, and it counts them as lost pictures.

The check should look on the image server for pictures belonging to other workstations. It should report rows of deleted studies as their own group. With --repair it should remove those rows and keep their files in lost+found.

Today `StoreCheck::run` reads every row of `images` into a hash keyed by "folder/name". It walks the image root and marks rows as seen. Every unseen row then goes into `rowsWithoutFiles`. The query never looks at `volume_key` or at whether the study still exists. So on a networked store, another room's pictures look lost on this machine. Rows orphaned by a deleted study are also counted as lost, and the repair can do nothing with them.

I want each row to carry its `image_path`, its name, whether it is local, and whether its study is gone. A left join to `Study` gives the study part: a null `study_key` means the study has been deleted. For locality I read the `volume` table, but only when the store is not single. A volume counts as "other" only if its key differs from `m_store.volumeKey()` and its normalised path differs from the root. The second condition matters because a folder shared by all rooms is local to everyone. I need a small normaliser that turns backslashes into slashes and drops trailing slashes, because volume paths may be written in either form. Rows whose volume is not known stay local, so on a single store nothing changes.

After the walk, rows of a gone study go to `rowsWithoutStudy`, written in the server's backslash form, whether or not their file exists. Seen rows are fine. An unseen local row is lost, unless an image server is set, in which case I group it under its folder too. A local file that is missing but present on the server is worth reporting as `onServerOnly` instead of lost, because viewing it will download it. Unseen rows of other workstations are grouped by `image_path`, so I need one `FtpClient::listFolder` call per study folder rather than one per picture. This is the reason to group into a map instead of probing files one by one. A remote row that is absent from the listing goes to `missingOnServer`, and every remote row checked adds to `checkedOnServer`.

Failure needs care. After the first FTP error I stop talking to the server and keep `lastError` in `serverError`. Local rows in the unreached folders fall back to `rowsWithoutFiles`, and remote rows are counted in `notChecked`. If no server is configured at all, every remote row is not checked, and `serverError` says so. The server is handed in through a setter that holds an optional, which the CLI calls only for a networked store that has a host set. I sort the new lists just as the existing one is sorted.

For repair, the lost+found move that orphans already use becomes a member, `moveToLostFound`. It has the same numbering for name clashes and the same fallback from rename to copy-and-remove, so rows of a gone study can reuse it. For each such row I delete the row first and then move the file if it exists. If the process is killed in between, the result is a file without a row, which the next check already moves. The reverse order would leave a row pointing at nothing. A file that cannot be moved is reported in `filesWithoutRows`. After repair I clear `rowsWithoutStudy` and count `removedRowsWithoutStudy`. The CLI usage text and output gain the new groups.

A test should build two rows for one study, only one of which has a file, and then delete the study. A run without repair must list both rows under `rowsWithoutStudy` and nothing under lost or orphaned files, and the report must not be clean. A repair must report 2 removals, leave no rows for that study, and put the existing file in lost+found under its date and study folder. A third run must be clean.